The streamed box filter can produce either a box sum or a box mean, matching FloatArray's BoxSum and BoxMean. Nothing in the streamed pipeline needs the mean variant any more, so it is dead weight: it is one more path to keep bit-exact and to test. The filter should support only the box sum, with its documented contract narrowed to match.

StreamedBox currently carries a `mean` flag in its Shape. When the flag is set, Row finishes each output row by calling Divide, which divides the inner columns by the float area of the (2r+1)² window in double, to reproduce BoxMean. The comment on the class promises both BoxSum's and BoxMean's exact values. I am reworking the streamed stages, and as far as I can tell no caller asks for the mean now. I'll confirm that across the project before relying on it. Keeping the option means carrying an untested branch, or a test loop that doubles its cases for nothing.

I will drop `mean` from Shape, remove the Divide declaration and its definition, and remove the call at the end of Row. The comment then describes only the sum: the double column running sums, the row pass, and edge rows and columns keeping their input. Any caller that sets `shape.mean` has to stop doing so. The StreamedBox test that loops over mean false and true loses that loop, and keeps checking the sum bit for bit against the whole-grid filter. It should still cover every radius and the small row counts around 2r, where edge handling matters most.